The page-fetching code has no automated tests that use real network traffic, so changes to how statuses, redirects, timeouts, cookies, text encodings and TLS versions are handled go unchecked. We want tests that run against a local server on the loopback interface. They should cover plain HTTP, a TLS 1.2-only endpoint and a TLS 1.3-only endpoint, need no outside network, and leave no stray processes behind.

The fetch tests need something real to talk to. The Python fixture testserver.py already knows how to serve the odd cases: stalls, redirect chains, encodings, and separate TLS 1.2 and TLS 1.3 listeners on ephemeral ports of 127.0.0.1. I'll wrap it in a small C++ class that the test holds as a member. The constructor starts python3 with the script and a --lifetime of 900, so an orphaned server still exits eventually. It then waits, with timeouts, for the server to start and print one line. That line is a JSON object with the http, tls12 and tls13 ports, and I parse it with QJsonDocument. Ephemeral ports avoid clashes between parallel runs, which is why the ports are read rather than fixed.

If the process doesn't start or never prints, the ports stay 0. isRunning() reports that, so initTestCase can fail with a clear message instead of every row timing out. Stderr is forwarded so Python errors show up in the test log. On destruction I close stdin first, which the script probably treats as the signal to exit. If it hasn't finished within three seconds I kill it. The URL helpers just build http or https strings with the right port. caFile points at the fixture CA, so the TLS rows can trust the test certificate.